Re-encoding a stored JPEG at a new quality currently decodes the whole picture into memory first. For very large photos that makes peak memory grow with the pixel count. Such a re-encode should run row by row, without ever holding the full picture. The output bytes must stay exactly the same as encoding the decoded pixels.

Right now EncodeJpeg, unless it passes the stored bytes through, calls EnsurePixels and then hands the pixel rows to JpegEncodeRows. A stored JPEG that no effect has decoded therefore gets fully decoded and kept in the bitmap just to be written again. I want a function in this header, declared next to JpegEncodeRows, that takes the stored tables and image streams, decodes them one row at a time, and feeds each row straight to the encoder. Callers pass raw pointers, and sizes as size_t, so I add cstddef. The limits come in as a BitmapClass, which only needs a forward declaration here. Its pixel limit still applies, and the page's time check still has to cut the work off. The result follows JpegEncodeRows: 1, or 0 on any failure.

The key guarantee is identical output. The row path must decode exactly as JpegDecodeIntoBitmap does, including the YCbCr flag, so the bytes match encoding the decoded pixels. EncodeJpeg should only take this path when there are no pixels, no alpha plane, native JPEG data exists and the rectangle is the whole picture. A region still decodes the picture and clips it as before. Tests should compare the row-by-row output with encoding the decoded pixels, and check that pixels stay null afterwards. Cases: 4:2:0 with odd sides, split tables, 4:4:4, restart markers, truncated data, and a damaged header.